The window's parts have names that no longer say what they do. The part called "display" is really the thing that owns the engine behind its gate: it takes key presses, undo and redo, copy and paste of X, and the Fix box. It is more than the fields that show the result. "ModeSwitch" likewise covers the stack panel and the texts that name the mode, as well as the switch itself. Rename both so the names match their jobs, and keep every command, key and menu item working exactly as it does now.

In the command table, several rows go through the display member. CopyX calls display_.CopyXToClipboard, Paste calls display_.PasteIntoX, and Undo and Redo call display_.Undo and display_.Redo with a callback into mode_ (FollowUndo and FollowRedo). FocusStackList asks display_.Engine().IsClassic() before it takes the stack list. That member's class is CalculatorDisplay, and the header comment says it owns the engine behind its gate, the keys, the fields, the stack, Last X, the Fix box, the error box and clipboard work. It works as an engine controller, so I'm renaming the class to EngineController and the member to controller_. The mode part gets the same treatment: ModeSwitch becomes WindowMode, which fits the header's list of its duties (the switch, the stack panel, the mode texts).

I could keep the old member name and rename only the type, but a member called display_ of type EngineController would mislead the next reader. Adding a thin forwarding alias would leave two names for one thing. A straight rename in every file is cleaner. The command rows keep their Readiness values and their order. Only the receiver of each call changes, and the lambdas still capture the window the same way.

Other files need the same edits. The window's constructor uses Gate().Alter and Mirror, and its destructor uses Gate().Alter. BuildParts constructs the mode part and hands the controller to CalculatorTape. ConnectKeypad wires pressKey, isClassic and the Fix box's valueChanged. StartEngine installs the engine callbacks. The header's includes and its part list need updating, and the moved mode file swaps its include and its display_ references to controller_. In that file I'll also drop the local alias l for controls_, because nothing needs it. The tape and any other code that holds the old type by reference probably need a look too.

There is no behaviour to change, so the checks are a clean build and the existing tests. A test should confirm that Ctrl-C and paste still reach X, that undo and redo across a mode switch still restore the stack panel, and that F4 does nothing in classic mode and in RPN mode shows a hidden stack panel before focusing the list.